Importing a large DMR user registry file is slow, most of all on first load into an empty ID database. Every record is copied around during the import. Import should finish noticeably faster while producing the same entries, ordering, duplicate handling (last line wins) and report counts.

Today `ApplyRecords` takes the parsed records by const reference. It walks each one, calls `FindDatabaseId`, and copies any ID it does not already hold into a `fresh` vector. It then hands `fresh` to `MergeNew`. When `entries_` is empty, every lookup misses and every record is copied once more, even though the caller is about to throw its vector away. I want `ApplyRecords` to take an rvalue reference. That makes callers write `std::move`, which states the hand-over clearly. With ownership in hand, the empty-database case can simply swap `records` into `fresh` and go straight to `MergeNew`. A by-value parameter would also work, but it would let callers copy silently.

In that path `report.imported` must be read before the swap, and `report.changed` must follow whether anything arrived. The other callers of `ApplyRecords` probably need `std::move` as well. `ImportUsers` checks `records.empty()` after the call, and once the vector may have been swapped out that check needs a look. Tests should import the same file into an empty and a non-empty database. They should compare the resulting entries, their order, duplicate resolution, and the imported and added counts.